In the delayed merge and float modes, cells that change off screen keep stale merged or floated spans. When they scroll into view they show the old spans. Any change to a cell's style or contents should mark its spans to be worked out again when it is next shown.

Today NotifyCellStoreRange drops the style cache and notifies the changed range. ReevaluateSpans only works out spans for the cells on screen. In the delayed modes, the merge and float implementations wait to evaluate a cell until it is displayed. Nothing tells them that a cell already evaluated is stale, so an off-screen change is never picked up. I want one helper on the grid, DelaySpans(range, rowLimit, colLimit), that forwards to DelayMergeCells and DelayFloatCells on whichever implementations exist. With neither present it does nothing. The limits default to GX_INVALID, meaning no cap. I call it from NotifyCellStoreRange for every store change, whichever cache branch runs. I also call it in ReevaluateSpans after the early return, so it only runs when a merge or float implementation exists.

The other callers that re-evaluate spans after an edit need the same call before UpdateSpannedCells or EvalMergeCells. These are the control's Reset and EvalFloatCells, the pool move after inserting or removing lines, and covered-cell changes. Doing the marking in one grid helper, rather than having each caller reach into both implementations, keeps those callers short. In the non-delayed modes, DelayMergeCells and DelayFloatCells probably do nothing, but that still needs a look. A test should change an off-screen cell's style in a delayed mode, scroll it into view, and check that its span reflects the new content. A second test should check that an edited row's float spans reset after the control resets.